The client connection handles a quiet but slow peer badly. Today it closes the connection whenever queued bytes wait five seconds without Qt writing more, even if the kernel is still sending to a slow peer such as a modem line. It also never notices a peer that has gone dead without a word on an idle connection. The fix should keep slow but steady peers connected. It should drop dead ones in reasonable time. Callers, such as code that expects the relay's periodic keep-alive, need a way to say "close if nothing arrives for N ms" and to be told why the connection ended.

Right now `stallTimer_` is armed in `updateStallTimer` whenever `pendingBytes()` is non-zero. `onBytesWritten` stops it, and its timeout goes straight to `close`. Progress therefore counts only when Qt hands more bytes to the kernel. If the kernel's send buffer is full and the peer drains it slowly, Qt writes nothing new for the whole interval and we close a healthy connection. I want the stall check to ask the kernel whether the peer took anything since the timer was armed. The new shared helper `net::TakenByPeer(socket, handed)` gives this as handed minus what the kernel still holds. For it to work I need to count what we gave the kernel. So `onBytesWritten` takes the `bytes` argument and adds it, clamped at zero, to `handedToKernel_`.

When `updateStallTimer` arms the timer it records `takenAtCheck_`. A new `onStallTimeout` replaces the direct `close` connection. If the current taken value is higher than the recorded one, it stores the new value and restarts the timer. Otherwise it closes, and that includes when the optional is empty because the platform cannot tell. That fallback keeps the old behaviour where the kernel gives no answer. I prefer this to simply raising the stall interval, because a longer timeout would also slow the detection of a truly stuck peer. It also avoids trusting Qt's write signals, which say nothing about the peer.

The stall check does not help when nothing is queued, which is the case where a peer vanished on an idle line. For that I turn on TCP keep-alive in `onConnected` through `net::EnableKeepAlive` with its default times. I also add an opt-in silence rule. `setSilenceTimeout(ms)` clamps negative values to 0 and starts `silenceTimer_` only while open. `onReadyRead` restarts the timer on every arrival, before the `readPassQueued_` early return, because arrivals matter even when a read pass is already queued. On timeout, if still open, it emits `silent()` and then closes, so listeners learn the cause before `disconnected()`. The rule is off by default because only callers that know the relay sends a keep-alive every second can use it sensibly.

`reset` has to stop `silenceTimer_` and zero `silenceMs_`, `handedToKernel_` and `takenAtCheck_`. That way the counters and the rule never carry over to the next connection. `onStallTimeout` guards on `State::Open`, since a late timeout after close must do nothing. The header needs the new slot, the signal, the members and the changed `onBytesWritten` signature. Whatever connects `bytesWritten` also needs to pass the count; that wiring still needs a look.

A test should pin down the silence rule. With a 600 ms timeout, writes every 200 ms over six rounds keep the connection open. After the writes stop, it disconnects once with exactly one `silent()`, and afterwards `silenceTimeout()` reads 0. The existing slow-but-steady test should keep passing, and it should now pass on real kernel progress rather than on Qt writes alone.